The listing parser trims the name lines that lha64 prints. An entry called "  a  b  " therefore shows as "a  b". Names that differ only by a leading or trailing blank look identical. Because the Name cell is what gets handed back to lha64 for delete and extract, the trimmed name no longer points at the real entry. I want the Name cell and its tooltip to hold the name exactly as lha64 lists it, blanks at either end included, with the escapes lha64 writes for control characters left as written. That way every entry can be named again without ambiguity.

Right now the parser treats the name line like any other field and trims it. The existing case "name with inner and outer blanks" expects "a  b" from an entry written as "  a  b  ". The comment on Row says the cells are trimmed, and the tooltip is "the trimmed name". Trimming is harmless for the attribute line, which is whitespace-separated tokens. It is not harmless for the name line, which is one value and not a list of tokens. A blank at either end is part of that name, and dropping it makes " a" and "a" collapse into the same cell.

This matters past the display because the Name cell is probably what the delete and extract commands are built from. Those commands currently trim too: the command tests expect "delete trims the entry". The fix in the parser is to take the name line whole and trim only the attribute line that follows it. I don't want to recover blanks some other way, for instance by looking them up again in the archive. The listing line already holds the exact name, so keeping it verbatim is the simplest and most faithful choice. The same holds for the escapes lha64 writes for control characters (\\, \n, \t, \xHH): I leave them alone rather than decoding them. The cell should be something lha64 accepts back as that entry's name, and a decoded newline could not survive a single-line cell or a command line.

There are edge cases to think through. A name made only of blanks must not be mistaken for an empty or separator line. Folder entries with blanks around the slash, such as " dir /" and " dir / f ", must keep them. The row structure must also not shift: after a blank-edged name, the next line still has to parse as the attributes, so the Method cell should still read "-lh0-". Both plain and detailed parsing need this, since the name handling is presumably shared.

Other parts have to move with this. The Row comment should describe the Name cell as the exact listed name, unlike the other cells, which are tokens. The command builders for remove and extract have to stop trimming and quote the name as it is, escaping backslashes so "new\\nline" reaches lha64 intact. The hostile-name list used by command tests should gain blank-edged and escaped names.

In the tests, I correct the existing row to expect "  a  b  ". I also add a data-driven case that writes each name followed by a standard attribute line and a Total line. It then checks, for details off and on, that the row count matches, that the Name cell and the tooltip equal the input exactly, and that Method still parses. The cases cover leading, trailing and all-blank names, the pair "a" and " a", folders with blank ends, and each escape form.